The theme manager dialog tests look up their test consumers with a raw dynamic_cast on the result of FindComponent. A missing or mistyped component silently becomes a null pointer. These lookups should go through the project's shared test helper for finding typed components, so tests share one consistent lookup.

Today the fixture's Consumer helper calls Form->FindComponent(Name) and dynamic_casts the result to TvskTestConsumer*. If the name is wrong, or the component has some other type, the test gets a null pointer and fails later in a confusing way, probably with a crash. Other test files probably repeat the same find-then-cast pattern. The tests/support/Components.h header offers a FindComponentAs template that takes the owner by reference plus a name, so I'll include it and route Consumer through FindComponentAs<TvskTestConsumer>(*Form, Name).

I keep the Consumer wrapper and its TvskTestConsumer* return type, so its call sites stay unchanged. Still to check: what FindComponentAs does when the lookup fails (whether it returns null or asserts), and whether callers rely on getting null back. Form is a unique_ptr<TForm>, so dereferencing it to pass by reference is fine. No new test is needed; the existing dialog tests should keep passing with the same consumers found.